`chart --pdf` takes odd paths badly. An empty name, as in `--pdf ""`, does not write a PDF at all and the command just goes on as if `--pdf` were not given. A path that names an existing folder is not refused up front with a clear reason either. Both cases should be refused, and the message should name the option or the path and say a file name is needed. Tests should pin this down so it does not come back.

The refusal test `EachKindNamesWhatIsAccepted` pairs arguments with words the error must contain. I am adding two `chart` cases with an otherwise valid name, sex and birth. The first is `--pdf ""`, whose error must mention `--pdf` and 檔名. The second is `--pdf` set to `QELM_SOURCE_DIR "/data"`, whose error must quote that path inside 「」 and say 資料夾. The quoted path only matches if the absolute form that `CheckPdfFolder` builds equals the macro's text, so `QELM_SOURCE_DIR` has to be absolute. I also still need to confirm that `data` exists there as a folder. For the empty case, the validator's own text is 須給檔名. I need to check that the option name `--pdf` appears in the error the parser prints around it.

The help scraper also needs a fix. `OptionsOf` marks an option as `checked` whenever its help entry carries a `:suffix`. Giving `--pdf` a validator described as FILE will probably make its entry read TEXT:FILE, so `--pdf` would count as a value the parser itself checks. It is still free text, not a number or one of a list. I am narrowing `checked` to two cases: a value type other than TEXT, or a suffix that lists choices, detected by a `{`. That keeps the meaning tied to what the parser can refuse by its shape, and does not depend on which validators happen to exist. I am updating the comment on `HelpOption` to say so. Other tests that rely on `checked` should still classify the existing options the same way, but that needs a look.